Several warning and error texts in the chamber-opening screen, and in the related pH-entry controllers, cannot be translated. Some are built straight from UTF-8 literals, so lupdate never picks them up. Others go through small local helpers with hand-written context names, so they end up under a form name instead of the class that shows them. The chamber-opening warning about carcasses without pH entry is also split into two pieces joined by a newline, so translators only ever see half a sentence. All of these messages should be extractable and translatable under their own class, and the text shown in Portuguese should stay the same.

In this file an anonymous-namespace helper `s()` only calls `QString::fromUtf8` on its argument. Every message in `ChamberOpeningController::MainTableBeforePost` goes through it: the two refusals about maturation when carcasses are already shipped or deboned, the notice that the release cannot be undone, and the warning about carcasses without pH. None of these reach the translation tooling. The pH warning is worse, because it is assembled from two `s()` calls and a `QLatin1Char('\n')`, so even with extraction it would appear as two unrelated fragments.

The controller already emits signals like `aviso`, so it is a QObject and its own `tr()` is available inside the member function. I'll use that, so the context becomes the class name. I won't add another wrapper around `QCoreApplication::translate` with a fixed context: the sibling files show that approach drifting, with one helper using "TF_DigitacaoPHDetalhe" and another "zanto::ph::TF_DigitacaoPHDetalhe". I'll merge the two-part message into one literal with an embedded `\n` at the same place, so the wording and line break stay as they are. Once nothing uses `s()` it goes, while `difere` stays. Qt's `tr()` reads its source text as UTF-8, so the accented literals should come out the same.

Related files need the same treatment. `CarcassEntryController` drops its own `s()` and calls `tr()`, qualifying it as `CarcassEntryController::tr` in the free functions inside the anonymous namespace. The weighing code's local `tr` becomes `WeighingController::tr` in the RAII helper, and `OpenedChamber` uses its own `tr()` in place of `trForm`. The anomaly controller switches its "Erro" prefixes to `tr()`. Moving texts between contexts probably leaves existing .ts entries orphaned, so those files still need a look and a regenerate. A test should check that, with no translator installed, each message, especially the combined pH warning with its single newline, is character-for-character identical to what users saw before.